The pop-up menu is hard to use with a screen reader. Nothing says how many entries it has or which keys work. The arrows wrap from one end to the other with no sign that this happened. Jumping by letter only matches an exact lowercase letter, so "I" does not reach "inglês" and "É" does not reach "espanhol". The menu should announce its size and keys when it opens, stop at the ends, and jump on a letter in any case, with or without accents.

The terminal test for the menu currently expects the box to be drawn right after "PRONTO". It also expects up-arrow on the first entry to wrap to the fourth. With a screen reader, that wrap is confusing: the user hears an entry from the far end with no cue that the list turned over. Stopping at the ends (the interface comment now says with a click) tells them they reached the edge. The letter jump is handled by a new entradaComInicial. It folds the typed character and each entry's first character with utf8proc, removing case and marks, and searches from after the current entry, going round. So a capital "I" and an accented "É" reach the same entries as their plain letters. A letter that no entry starts with returns -1, and the selection stays where it is.

The tests should pin these down. First, the announcement "Lista com 4 itens. Use as setas e Enter, ou Esc para voltar." arrives before the box is drawn. Second, up on the first entry still yields 1. Third, End followed by two downs still yields 4. Fourth, "I" picks 2 and the UTF-8 bytes for "É" pick 3. Fifth, "z" leaves the choice at 1. The existing Home/End and Esc cases stay unchanged. The old wrap case is replaced, not kept, because its expectation is now wrong.